When a closed chain is left with only one component to offset, for example because the other components are degenerate where the caller repeated a vertex, the offset does not close at the chain's closing corner. With the sharp corner options (0 and 2), the outer side is left open by the offset distance. The same outline cut into two components closes correctly. The single-component case should close at its seam the same way, within offset tolerance. The component's offset should still come back as one piece, and only a join added by the corner should appear as a separate piece.

The closing joint in `Chain::close` treats the chain as having a last piece, `out[m - 1]`, and a first piece, `out[0]`. It moves the end of the one and the start of the other onto the corner, and for `m > 2` it also copies the neighbours `out[m - 2]` and `out[1]`. When `m == 1`, both roles fall on the same record, so the two edits overwrite each other. The joint hands back the piece with its start moved onto the mitre and another copy with its end moved, and keeps only the first. So on the outer side, where the sharp options extend the ends, one end is never extended and the corner stays open. That matches the disabled test `ClosedChainLeftWithOneComponentClosesAtItsSeam`.

I don't want to teach the joint code a separate one-piece path. Its logic for two distinct pieces is already right, so it is simpler to make the lone piece into two. I plan to add a helper, `alone`, that `close` tries first when `m == 1`. It cuts the piece away from the seam with `BSactivsplt`, places the halves in slots 0 and 1 (copying `tags[0]` and `odist[0]` to slot 1), sets `m = 2`, and calls `close` again. After that it merges the halves back into one curve. The cut goes at the interior knot nearest the parametric middle, so a polyline comes back with its own poles; with no interior knot it falls back to the middle.

Reassembly has a few details. After the two-piece joint, the second half is still in slot 1. The first half is in slot 0, unless a connecting line took that slot, in which case it was appended at slot 2. I identify the first half by checking which of slots 0 or 2 ends within `dist_tol` of the start of `out[1]`. If neither does, the joint left them apart, and I keep them as two pieces, since each still ends where the chain closes. Otherwise I merge with `BSmergecvnn` into a curve of the higher order. Its pole room allows for raising the lower-order half, counting `(kmax - order) * (num_poles + 1)` extra per half. I then reparametrise it to the original `[u0, u1]` with `BSofrparcv` so callers see the same parameter range. The merged piece goes to slot 0, and whatever the joint added goes to slot 1 with its own tag and distance. I free the rest and collect the first free error into `rc`.

Edge cases. If the cut point lies within `dist_tol` of either end, for example a tiny or nearly degenerate loop, cutting makes no sense. In that case `alone` returns false and `close` takes the piece whole, as it does today. Any evaluation, allocation or split failure returns true with `rc` set, so `close` stops rather than running over a half-rebuilt chain. `OwnedCurve` holders release the halves and the merged curve on those early exits. I also need `bspline/knots.h` included for the knot routines, probably for the split or merge.

Outside this file, the sampled distance measure uses Newton inside a sample's span. Started at a knot, it takes the neighbouring span's derivative and makes no progress along a corner's other leg. I'll keep it inset within the span, so that comparisons at polyline corners measure the true distance.

For the test, I'll enable it and keep the `plain_fault` check. For every option and side, I'll also build the same square cut into two components and require `o.rc` and `two.rc` to be 0 and the `apart` distance between the two offsets to be within `offset_tol`. It should also check that `o.tags[0]` is 1 and every later piece has a negative tag, so the component stays one piece and only corner joins come separately.